When the window remembers settings in conf.ini, the file is rewritten with the usual default permissions. With a typical umask, anyone on the machine can read it, even when it holds an InfluxDB token, a SatNOGS DB token, or a URL with a user name and password in it. Files holding such secrets should be readable only by their owner from the moment they exist, and should go back to normal permissions once no secret is left. The new station and download dialogs also need to show each setting's current value, and to save several settings in one step.

Today the atomic writer creates its temporary file with fopen in "wbx" mode and then renames it over the target. The new file's mode is therefore 0666 minus the umask, which is 0644 under the common 022. Because the rename replaces the old file, any mode a user set by hand on the old conf.ini is not carried over. So a token typed into the file, and later rewritten by the window, ends up readable by everyone. Setting a single key rewrites the whole file the same way.

I want the writer to take a FileAccess choice and create the temporary file itself with open, O_CREAT|O_EXCL, and mode 0600 for OwnerOnly (0666 otherwise). I prefer this to calling chmod after writing, because that would leave a moment where the secret sits in a world-readable file. O_EXCL keeps the existing retry on EEXIST. If fdopen fails, I have to close the descriptor, remove the stray file and restore errno, so the caller still gets a truthful reason.

The caller decides the access from the whole resulting text, not from the keys being changed. Adding KISS_SOURCE to a file that already holds INFLUX_TOKEN must still give 0600. A URL with userinfo (user:pw@) counts as a secret. An empty token does not: clearing INFLUX_TOKEN on a 0600 file should bring it back to 0644, since the mode follows content and the old mode is not kept. I also need to check that the existing single-key remembering path, which RememberSetting probably uses, goes through the same decision.

The dialogs need to read a value as it currently stands. I am adding SettingValue(text, key), which returns the value of the key's last line. It matches the key case-insensitively, trims whitespace and a trailing \r, keeps the value's case, skips # comments, and tolerates a UTF-8 byte order mark. A present but empty value is "" rather than nothing, so a dialog can tell "set to empty" from "absent". Taking the last line fits the rewrite rule, which replaces the first line and drops later ones, and it probably matches how ApplySettingsText lets later lines win. That is worth confirming.

Saving several keys through repeated single writes would rename the file once per key. If one of those writes failed, the file would be left half updated. So RememberSettings takes a list of changes and applies them all to the text before a single atomic write. The order of existing lines and comments stays put, a key that already has a line is replaced in place, and a new key is appended.

The tests should pin this down. A fixed umask of 022, restored afterwards, makes the expected modes deterministic. The mode cases are: no secret gives 0644; a written InfluxDB token or SatNOGS DB token gives 0600; credentials in the URL give 0600; another key beside an existing token gives 0600; a removed token gives 0644. Each case also checks that the folder holds exactly one file, so no temporary file is left behind. The SettingValue cases cover a missing key, trimming with case kept, the later line winning, an empty value, a commented line, and a byte order mark. A further test checks that two changes land in one write, with the comment kept, the callsign replaced in place and the NORAD entry appended.